If the adapter is pulled or the device switched off during an update, the dialog logs one red line saying the device is gone, and nothing more. It does not say what the decoder is left with, as a Cancel does (for example, that the sound is now incomplete). The status field also keeps the time it was counting. Both languages should get the same treatment as a cancelled job: the device-gone line, what the decoder is left with, and a status that says the device is gone.

Today PortLost writes the "DIDAZ port" plus text-1981 line straight into the dialog log, sets abort and jumps to kUpdateFinish. Update_Cancel skips its bookkeeping when abort is already set, so the finish step never runs SayCancelled, and nothing records what the decoder holds. I want a single way for a job to end early, with the reason (cancel or port lost) stored alongside LeftInDecoder's result. The finish step then reports both. PortLost just calls it and no longer writes to the log itself. The device line with its port is already long, so for a lost port the "incomplete" text goes on its own red line, while Cancel keeps its combined line. The status field gets the reason in both cases. There is one edge: if the job had already failed on its own and was in kUpdateFinish, the lost port still counts as news and should be reported, but without a left-state.

This dialog test has to follow the new output. In the erase phase the pull must happen only once Update_State.started is set, so the decoder has really been changed. The last line is then Lang(1961), and the device-gone line sits one above it. Both lines must be red, and the status must read the device line. The per-stage PortLost tests pin which stages add T1954 or T1961 and which add nothing.